The recovery tests exercise the fitting models only on synthetic data. Nothing checks the full path from real interference-optics files, with their header times and scan loading, through the numerical solutions to a residual, against a known published analysis. I want a test that loads the real BSA interference run under the shared data directory. It should set model F at the result of its four-component fit (monomer, dimer, trimer and buffer salts) with TI and RI noise, and confirm the rmsd lands near the published 0.0036 fringes. The test should skip cleanly when the data is absent.

The existing Recovery tests, such as the acceleration-phase comparison of model F against C and N, build their inputs synthetically. A regression in how real IP4 headers are read, in how times map to the scans, or in how the radial window is applied would slip past them. I want one end-to-end check on the real sedfit-bsa-ip4 run. Its SOURCES.md documents the published analysis, so I have a reference number to compare against.

I'll drive the loader as a user would. I set fileGeneration 'I', dataKind 'P', a valueLimit, and fileStep 1. I call SetStartFile on 00001.IP4, then LoadSeries and FinishLoading, and assert 129 scans so a silent partial load fails loudly. Then I trim each scan's first and last point to the 6.2532–7.1550 cm range. Rather than run the full optimizer, which would be slow and could wander, I load the parameter vector at the four-component fit's result and evaluate once with computeFitTotals and fitEvaluate. That tests the forward model and data path, which is the point. Fitting is already covered elsewhere, and lamm_bench does the fit itself.

The sedimentation coefficients are stored scaled, so I express them as multiples of 1e-13 times omega2First. That keeps the numbers readable in svedbergs. The salts' D of 2.5895e-5 exceeds the 2e-5 that the set-up would read as a molar mass. I leave it as a diffusion coefficient, as fitted, and note that in a comment. Free parameters follow what TI and RI noise fitting uses: every index from 1 to 16 except 3 and 6. freeCount then enters the degrees of freedom, pointTotal minus freeCount.

The assertion brackets the rmsd between 0.0035 and 0.00405 fringes. The lower bound catches a path that accidentally drops data or overfits the noise. The upper bound allows some slack over the published 0.0036 for differences in the numerical solution. Edge cases: the data directory may be missing in some checkouts, so I test with std::filesystem::exists and GTEST_SKIP. The test console is started in mode "E" so loading doesn't prompt. I'll need to check that the test file includes filesystem and that SVFIT_SOURCE_DIR is defined for this target.